When a sender numbers packets backwards within a single millisecond, each new packet's place in the jitter buffer lies further back. Finding that place can cost more and more with every item. That cost should stay bounded, and every item must still come out exactly once, with nothing stalling.

Inserting into the buffer probably means searching back from the newest held item to find where the incoming sequence number belongs. A run of numbers that arrives in reverse, all within one millisecond, puts each item at the far end of that search. The search then grows with the held count, and the whole run costs quadratic work. I want to cap how far the search goes, and the name MaxInsertScan suggests the limit lives on TJitterBuffer. Once the cap is reached, the item goes in without finding its exact sorted place. The trade-off is exact ordering for a long backward run. I won't try a smarter index, because a hostile or broken sender shouldn't shape the cost.

The test offers 1 at time 0. It then offers numbers from three past four times the cap down to 3 at time 5, and finally 2. It drains, advances the clock by 200, and drains again. Because order can't be promised past the cap, the test checks only what must hold. All Top items come out, none repeats, 1 comes first, and the buffer ends empty.